Constructing the browser factory starts a hidden engine page and its renderer process right away, even when no browser control is ever created. Each control should make its own page when it is built. That keeps start-up free of engine work nobody asked for, and the page handling simpler.

Today the QtWebBrowserFactory constructor calls startPage(). That makes an EnginePage with no parent and a null m_browser, then runs an empty script so the renderer starts early. The first QtWebBrowser takes that page through takeStartedPage() and reparents it with adopt(). Every later control makes a fresh page. The factory destructor deletes the page if no control ever took it. This saves time only for the first page. The cost is a renderer at start-up, probably even in runs that never show a browser. It also needs a second way to make pages, one that lives for a while with a null browser pointer, and extra cleanup in the destructor.

I'll remove startPage(), takeStartedPage(), m_startedPage and EnginePage::adopt(). The QtWebBrowser constructor will always call setPage with a new EnginePage built on factory.profile() and parented to the control. I'll drop the delete in the destructor. Pages will still be torn down before the profile, through the existing loop over m_open. The downloadRequested connection stays as it is. I still need to search the project for other callers of the removed functions. The include for std::exchange may no longer be needed.

A test should check that building the factory alone creates no page. It should also check that every control, including the first, gets a page owned by itself, so createWindow goes to the right browser.